The level tests that wait for the intro's thread give up after a fixed number of steps. On a slow or busy machine that budget runs out before the thread gets its turn, and the tests fail spuriously. They should wait as long as the machine needs and fail only on a real hang.

Right now StepUntil loops kPatientSteps times: it checks the condition, calls mLevel.Step(), and gives the intro's thread time between steps. Its comment says it gives up "within a few seconds". A step count is a proxy for time that depends on machine speed, so how long the tests wait varies with the machine. On a loaded machine the intro's thread can be starved long enough to exhaust the count, and the test reports a failure that says nothing about the code. I'll replace the count with a wall-clock deadline on std::chrono::steady_clock. It is monotonic, so clock adjustments can't cut the wait short. The deadline is a generous kPatience of 120 seconds, so only a genuine hang reaches it.

The condition is still checked before each step, so a condition that already holds returns true at once. The other test helpers called with short explicit timeouts of 10 to 30 seconds are being moved to a shared default in the same way. A long deadline costs nothing when the tests pass. I should check that no test relies on StepUntil failing quickly. The tests must pass under load, and a broken thread must still fail, just later.